Tests that start the app expecting it to refuse to run each hand-roll the same wait: catch an optional "already running" or error message box, press OK, poll until the process ends, then compare whether a box appeared and the exit code. The copies drift, and none checks whether the main dialog appears after the box is dismissed. I want one shared, thorough way to await a refused start.

Today the HeldName test, and a similar RefusedLog test, do the wait inline. When a box is expected, each calls WaitForMessageBox, checks the text, checks MainDialog only once while the box is still up, and presses OK. Then a WaitUntil loop polls FindMessageBox into sawBox until IsRunning goes false within kRunTimeoutMs, and WaitForExit(0) supplies the exit code. A main dialog that opens after OK goes unnoticed, and the two copies repeat the same sequence with small differences in how they read the text. I am moving this into a uidriver helper, AwaitRefusedStart(app, expectBox, timeout). It returns a plain RefusedStart result holding ended, sawBox, boxText, dialogBesideBox and exitCode. Each test then asserts only what matters to its case. HeldName compares the whole text with kBoxAlreadyRunning. RefusedLog checks that the log path appears inside the text.

A result struct is better than a helper that asserts for itself, because gtest failures then stay in the caller and name the case. The helper has to keep watching for the main dialog for the whole run, both before and after the box, and raise dialogBesideBox if it ever appears. It must also record a box seen during unattended runs, so that an unexpected box still fails the sawBox check. When no box comes, boxText should be empty. RefusedLog also drops its local ReadText, so a shared ReadText probably needs to exist in the test support code. The exit code and presence-pipe checks keep the same meaning as before.